A deformed nucleus's input can describe a rotational band or a vibration, but never both. Today, giving a nucleus both [rotation] and [vibration] is rejected with "a nucleus is either vibrational or rotational". That rules out a common physical case: an octupole phonon built on the ground-state band of a nucleus like 154Sm. Users want a rotor to carry at most one vibrational mode that sits on every band member. They also want a way to say explicitly that there is none, including when overriding a looked-up rotor that has one. Without this, sub-barrier fusion from such couplings cannot be modelled.

Right now `Reader::nucleus` refuses any nucleus that has both a `vibration` node and a `rotation` table. The rotational branch fills the band, rejects `mutual`, and returns at once. The vibrational path after it sets `Kind::Vibrational` and parses one or two modes. It then uses `base.kind == Kind::Vibrational` to decide whether a mode inherits from the looked-up nucleus. So only a vibrator can ever have modes. The data structure already has a `modes` vector, and other code can give meaning to it for a rotor: a product space of band and phonons, a state count, report lines. The reader is the piece still blocking this.

I will drop the mutual-exclusion check and let the rotational branch fall through into the mode parser instead of returning. Without a `vibration` key, a rotor copies `base.modes` when it is the same looked-up nucleus, so a rotor taken from the table keeps its octupole. It returns early either way. Only the non-rotational path sets `Kind::Vibrational`. I considered a separate parser for the band's phonon, but that would duplicate the key checks, the limits and the inheritance. Reusing the loop with an `onBand` flag is smaller. The inheritance test has to become `baseKind == n.kind`, so a rotor's mode inherits from a rotor's mode and not across kinds. I capture `baseKind` before the loop for that.

There are edge cases. An empty array `[]` has to mean "no vibration on this band". That is the only way to strip an inherited octupole. It is also what the writer will emit for a rotor with no mode, so a written file reads back the same. An empty array stays an error for a vibrator, and the error message mentions `[]` only in the band case. The existing "at most two modes" check stays. On top of it, a band allows at most one mode. After the modes are parsed, a rotor returns before `mutual` is read. The rotational branch already rejected `mutual`, and `mutualExcitation` makes no sense with one mode anyway.

Other pieces need to line up too. `stateCount` should multiply band levels by phonons+1. The channel space should become the band crossed with the vibration. The summary and JSON need to label the phonon as `phonons`, not `levels`, and the TOML writer must keep the vibration for a rotor. A physics test should pin down independence. The band with a 3- on 154Sm should give the same sigma as the band on the target plus the same vibration on an otherwise inert projectile with a matched coupling radius. Both should have 6 channels, and the octupole should raise sigma below the barrier. Reader tests should cover `[]`, two modes on a band, and inheritance.